The analysis windows and the analysis run quietly reach into process-wide state. The settings, the chosen detail item and the chart's axis are never handed over by the caller. This makes it hard to see what a window depends on and hard to drive one with a given configuration. The settings dialog, result windows, source viewer, chart, menu, the modal-open hooks and the analysis run should all receive what they work on from whoever creates or calls them. Their existing behaviour and the test expectations around them should stay exactly as they are.

At present every window in these tests is default-constructed: F_AnalysisConfig, F_AnalysisResult, F_Source. RunAnalysis takes only a folder and a file name, and the hooks OpenDetailWindow and OpenConfigDialog take only a parent. Each of them must therefore find the program settings on its own, probably through the global ProgramSettings. The detail window must likewise get its item number from the global DetailItemNo. Nothing at the call site says so, and that hidden coupling is the real problem. You cannot tell what a window reads, and you cannot give one a different settings object without changing globals.

I want each constructor and entry point to take its inputs as parameters. F_AnalysisConfig, F_Source, F_AnalysisMenu and F_AnalysisResult2 take the settings. F_AnalysisResult takes the settings plus the item number, and F_Chart takes the settings plus the axis. RunAnalysis takes the settings first, and OpenDetailWindow and OpenConfigDialog take them after the parent. I considered defaulting the new parameters to the globals. That would keep every old call compiling, but it would leave the implicit dependency in place and hide the call sites I most need to revisit. With required parameters, the compiler lists every place that still relies on global state.

In this test file I pass the same global ProgramSettings that the windows presumably read today. The scenarios therefore exercise identical data, and every expectation should hold unchanged. That covers the window title "Veltro/解析項目設定", the single "GetIniString Error" message when N00062 is renamed, and C00063 staying "1". It also covers A00007 reading "50" after a save, and the dialog order F_AnalysisResult, F_AnalysisConfig, F_Version from the hooks. The help test builds a detail window, a viewer and a config dialog together, so all three constructions change at once.

The INI fixture currently writes the [RADER] keys by walking RaderAxisLetters as a NUL-terminated character string. With the chart now told which axis it shows, axes become indices. The fixture should loop over the axis count and ask for each index's letter, which I expect to be AXIS_COUNT and AxisLetter(axis). The keys it produces must stay the same letter-plus-five-digit form, or the loaded dialog would see different data. The longer expression needs a reflow to fit the line width.

On edge cases, DetailItemNo remains a global that several tests set before building a window, and they now pass it explicitly. Whether the window copies the value or keeps a reference, setting it beforehand still behaves the same. Passing it at the hook call keeps the modal detail window showing the item the caller chose. The second dialog in the no-warning check, and the reopened dialog that verifies the saved ticks, must also receive the settings. Otherwise they would not reflect what the first dialog wrote.

Beyond this file, the other test files need the same call-site updates, including the window factory used for sizing tests, along with the production callers: the menu opening windows and the hooks. Those all still need a look. The tests should pin down three things. Behaviour through the explicit settings matches what the globals gave before. A window reopened with the same settings shows previously saved selections. The analysis run driven through the passed settings lists the expected enabled items.